The language's "=" and "!=" on a field, and the field-condition select, each carry their own copy of the loop that turns a checked code list into a selection. The two copies can drift apart. Code lists should be evaluated by a single shared path, with the same results as today.

Evaluation::equal resets out, then walks code->items. For each item it runs SelectWildcard for kind 1, SelectRegExp for kind 2, and SelectExact otherwise. It folds each result into out with SelectAnd or SelectOr, using the separator that came before the item, and stops at the first failed step. An empty result becomes a fresh MapResult. FieldConditionSelect has the same loop, except that for plain codes it picks the step by op. I'll move that loop into one function, SelectCodes, next to FieldConditionSelect and declared with the other selection helpers. It takes op, so 1 gives SelectExact, and it returns 0 when a step failed.

Complementing for "!=" stays with the caller, which applies it once to the whole result. equal keeps returning true and ignores the failure flag, as it already does. Tests should pin the following against the current results: an '&'/'|' mix that folds left to right, a failure partway through that keeps the earlier items, and an empty selection. They should also confirm that FieldConditionSelect with op 2–6 is unchanged.